The extension list can only be looked at. There is no way to copy its rows, drag them into another program, or save them to a file, so results have to be retyped. Files without an extension should get their own "(none)" row that the user can turn off. The menu key and Shift+F10 should open the list's menu. Count and Size should be wide enough to show their numbers after a scan. A column width the user sets by hand should stay until the list is closed, and should not be reset on every resize.

Right now CExtListCtrl takes a ScanResult in FillList and shows one row per record, read through an ExtTable. FitColumns gives columns 0–2 a quarter of the viewport each and column 3 the rest, and the view calls it from resizeEvent through PostFitColumns. So any width the user drags is lost at the next fit. Nothing in the list turns rows back into text. The rows exist only as display strings, and names with control characters are escaped for display (a newline shows as "\x0a"). Those strings are not what a spreadsheet should get.

For copy, drag and save I want one source of truth for the text. The command-line tool already writes CSV through ExtTableWriter into a COutputBuffer, so I will reuse that. I run it into an open_memstream buffer for the clipboard and drag, and into the file for saving. A separate hand-written quoter in the list would drift from kestrum-scan's escaping. RowsAsCsv and RowsAsTabSeparated cover the selected rows, or every row when none is selected. RowsToWrite returns null for "every row" so the writer needs no copy of the order. CreateRowsMimeData carries both as text/plain and text/csv. The model's mimeData delegates to it, so a drag and Ctrl+C give the same result, and the view becomes DragOnly with a copy action. SaveRows writes every row in display order, as CSV or JSON. JSON also includes the root folder, the totals and the completeness counts. The file is written through the file-replacement helper so a failed write leaves no half file, and any error comes back as a string for the dialog to show.

The "(none)" row comes from the counters' no-extension files and bytes. SetNoExtRow rebuilds the rows from the held result rather than hiding one row, because the totals and shares change with it. With the row shown, the total is every file's bytes. Without it, the shares are recomputed over the rest. The selection is dropped on rebuild, which the comment must say. The row's name is empty, so by name it sorts first, and it displays as "(none)".

For widths, sectionResized fires both for my own resizes and for the user's. I set a fitting flag around FitColumns and treat any other resize as a user choice, recorded per column in an array sized ColumnTotal. After a scan, NeededColumnWidth measures the longest Count and Size text and the headings plus padding. The extra room comes from Ext first and then from %, and any user-set column is left alone. Key handling goes in keyPressEvent for Ctrl+C. I override event for the menu key and Shift+F10, since those do not always arrive as a context-menu event. The dialog still needs its menu, Save dialog, shortcut and accessibility names wired, and that needs a look there.

Tests should pin down several things. A name with a comma, a quote and a newline must be escaped the same way in copied and saved text. Copy must cover the selected rows or all rows, in display order after a sort. The "(none)" row must toggle with shares of 60/30 versus 25/75 and TotalBytes of 1000 versus 400. A hand-set width must survive a later fit.